The main frame's splash wait is a process-wide static that tests and the standalone harness change through a setter. Every caller that builds a frame has to remember to set it and then restore it, and a test that forgets leaks its setting into later tests. Each frame should get its wait from whoever creates it, so no shared state is left behind. The app's default should stay at the normal wait.

Right now CMainFrame keeps s_startupWaitMs as a static, set from kStartupWaitMs. OnCreate passes it to wxMilliSleep before it turns off CStartupSplash. BrowserTest::SetUp sets it to 0 through SetStartupWaitForTest, and TearDown puts it back. The splash test sets it to the full wait again, and the harness main sets it to 0 before building its frame. The value is really a property of one construction, but it lives in global mutable state. So ordering and restoring matter, and a failed assertion can skip a reset. I'll make it a constructor parameter that defaults to kStartupWaitMs and pass it straight into OnCreate. Then the static, its definition and the setter can all go.

The default keeps the app's own frame creation unchanged, though I still need to check that the app does not pass anything itself. Open gets a parameter that defaults to 0, so existing browser tests still skip the wait with no SetUp. The splash test passes kStartupWaitMs and keeps checking that the elapsed time is at least that long and that the splash is still current. The harness passes 0 directly. A grep should confirm nothing else calls SetStartupWaitForTest before I delete it.